Every time a button's caption changes, it measures the text afresh: it narrows the font to fit and elides the caption, even for a caption it has already fitted at the same width. A status line that cycles through a handful of captions pays for that work on every update. Repeated captions should reuse their earlier fit. They must still be fitted anew when the button's room or font changes.

Right now the fitting step takes the room from SE_PushButtonContents, less 4. If there is a design font, it sets the font from narrowedToFit. It then elides with fontMetrics() and calls setText with the plain caption. The result depends only on the caption, the room and the base font, which is the design font if present and otherwise font(). So I can memoize the fit per caption. I'll store the chosen font and the shown string in a std::map keyed by caption_. I'll elide with QFontMetrics of the chosen font rather than fontMetrics(), because the cached path has to work before setFont is applied.

The cache has to be dropped whenever the room or the base font differs from what it was built with. I'll keep fitRoom_ and fitBase_ next to it for that check. To stop a caption that changes endlessly, such as a counter, from growing the map without bound, I'll clear it once it holds kFitsKept (64) entries. That is simpler than an LRU. Tests should cover two things. A caption set again, after another caption, shows the same elision as before. After a narrower width is applied, the same caption is refitted, still shows its beginning, and for the long case comes out shorter.